Generating the racer pages is slower than it should be. Every page is assembled as UTF-8 and then converted whole to code page 932 when it is saved. So the same fixed Japanese headings, row labels, button text and footer are re-encoded for every racer in the run, and every escaped field is copied into a temporary string first. I want page generation to do less repeated work per page. The files must stay byte-for-byte the same: same code page 932 output, same CR LF line ends, and the same escaping of &, < and > in text taken from the fan file.

Today cPageText is only a UTF-8 string builder. Every piece, whether ASCII markup, a figure, a field from the fan file or a fixed Japanese label like kProfileHeader or "スタートタイミング", is appended as UTF-8. SavePage then runs Utf8ToCp932 over the whole page. Every field from the fan file also passes through HtmlEscape, which returns a new string that is then appended. The racer page calls Text(), which returns the UTF-8 copy, and SavePage converts it. The index and roster pages follow the same path through Utf8() and SavePage.

The cost comes from doing identical work on every page. The course table labels, the three header rows, the back button, the term/class/age/blood suffixes and CommonFooter() are constant, yet each racer page re-encodes them. There are a lot of racers, so this adds up. My plan is to make cPageText hold code page 932 bytes from the start. Each UTF-8 piece is encoded as it is appended, with a quick check that lets pure ASCII through untouched, since most pieces are markup and digits. A separate pre-encoded type can then be appended with a plain byte copy. SavePage only writes the bytes it is given.

I could instead keep converting at save time and cache the converted form of a few constants. But once the page is assembled as UTF-8 there is nothing left to splice a cached form into. Converting early is what lets the fixed parts be encoded once. I'll gather them in one struct behind a function-local static, so they are built on first use and shared by every page in the run. The course rows become an indexed array, and CourseRow closes the table after the last entry rather than taking a flag. One thing still needs a look: CommonFooter() is now captured once per run, which assumes it does not change during a run.

For escaping, a small wrapper makes the builder escape while it appends. It copies the runs between &, < and > and writes the entity for each of those characters, so no temporary string is made. Splitting the UTF-8 text at those characters is sound, because ASCII bytes never occur inside a multibyte UTF-8 sequence, and each slice is still encoded on its own. Quotes must stay untouched, as HtmlEscape appears to have left them. The index and roster pages use the same wrapper and switch from Utf8() to Bytes(). The roster's own "算出期間：" and "～" pieces still go through the encoding path as they are appended.

For the racer page, Bytes() returns a reference to the builder's buffer. MakeSensyuPage can then keep the page object alive and pass its bytes straight to SavePage without an extra copy. SensyuPageText still returns a string copy for its callers. In the fan-file reader, numeric fields can be cut as raw byte slices without decoding, because they are digits. Text fields keep the decoding CutField, since a Shift_JIS trail byte can be 0x5C.

The existing SavePage test should keep its expected bytes and only change to pass page.Bytes(). That shows the encoded output is unchanged for full-width symbols, the ideographic space, half-width kana and CR LF. A new test should pin down the escaping: & < > become entities, an existing "&amp;" is escaped again, quotes and apostrophes pass through, non-ASCII text inside an escaped piece still comes out in code page 932, and plain markup after it is left alone.